The reply tests exercise the JSON reply parser as a unit of its own, checking an intermediate parsed shape rather than what the verdict drivers end up reporting. That ties the tests to an internal step that may change. I want those edge cases checked only through the driver-facing verdict behaviour. That covers non-string entries inside lists, a null inside the trace trail, "trace" that is not an object, and "eligible" that is not a list. The tests should then describe what users observe, and the parser stays free to change.

Today ReplReply.ParsesOnlyWhatTheDriversRead calls parse_reply directly and asserts on Reply::Shape and on the fields it fills. Non-string list entries are dropped, "trace" must be an object for trace_trail to be set, and wrongly typed "ok", "error" and "stderr" leave their fields empty. ReplReply.VerdictDriverFields runs sequences of reply lines through the drivers and checks the resulting fields. One of its cases already says that only the trail inside "trace" counts and that lists persist until a later reply carries them. So the list-handling half of the direct test can move into that case and be stated in driver terms.

I am dropping the direct parser test and growing that case. The first reply gets "eligible":["a",1] and the trace reply gets "trail":["in",null]. I add a reply whose "trace" is an array and whose "eligible" is a plain string. That reply must not wipe out the lists already held, because a wrongly typed field counts as absent, not as an empty list. The "garbage" and "[1]" lines stay, so non-JSON and non-object replies are still covered. The expected outputs do not change: eligible keeps only "a" and the trace trail keeps only "in".

The direct test also covered a numeric "status", a string "ok", a numeric "error" and a string "stderr". I still need to check whether other VerdictDriverFields cases already pin those down through the drivers, and add cases if they do not, so this coverage is not lost. Whether parse_reply and Reply can then leave the public header is probably a separate decision, and it depends on who else includes them.